The shared test-support header that builds HEIC files for tests pulls in the application's own file helpers just to read and write bytes. That ties every test using it to that part of the app. The header should stand on its own, needing only Qt and the HEIC writer. Also, the grid-writing helper reports success even when the output file cannot be written. It should report failure so a test does not go on to read a missing or partial file.

Right now the header includes "files.h" for exactly two calls. `Code` reads the scratch file back with `ReadBytes` after `WriteHeic` succeeds. `WriteHeicGrid` hands the assembled ftyp, meta and mdat boxes to `WriteBytes` and then returns true no matter what happened. So the test helper depends on a production utility for trivial I/O. The grid writer's bool result also means nothing when the write fails, and a test would only find out later through a confusing parse error.

I'll give the namespace a small inline `ReadFile` built on QFile. It opens read-only and returns `readAll()`, or an empty QByteArray if the open fails. In `WriteHeicGrid` I'll build the whole buffer once, open a QFile for writing, and return true only if the open succeeds and `write` returns exactly `whole.size()`, so a short write also counts as failure. I'm not touching "files.h" itself. I'm also not adding a matching write helper, since there is only one write site, and QFile is cleaner than threading an error result through `WriteBytes`.

The empty-buffer case in `Code` is already handled. `indexOf("hvcC")` returns -1, which fails the `hvcc < 4` check, so the function returns an empty `TCoded`. That behaviour should hold on a read failure too. The existing tests that build grids should pass unchanged. A useful extra test points `WriteHeicGrid` at a path that cannot be opened for writing and expects false. I still need to check whether anything else relied on "files.h" coming in transitively through this header.